After the unpack program finishes or is cut off, the folder is checked for links that lead outside it. For 7-Zip, GBK-encoded names are renamed only after that check, so the tree that was judged is not the tree that stays. The link check also ignores a stop request, so a large or deep tree can hold up cancellation. When a stop ends the check, the result does not say it was stopped. The check should run on the final tree, respond to stop, report a stop as a stop, and handle folders nested past the usual path length.

Today `unpackWithProgram` runs the program and then calls `UnpackPathGuard::removeEscapingLinks(folder)` at once. It does this whether the outcome was finished, timed out or cut off. Only after a clean sweep, and only for `SevenZipProgram`, does it call `ZipNameCodec::renameGbkNamesBelow(folder)` and turn any clashes into an "entry already exists" error. The order is the problem. Renaming changes names in the tree after the links were judged. A link whose target text spells a folder by its new name could lead somewhere different once that folder has its final name. The sweep then vouched for a tree that no longer exists.

So I rename first and sweep second, and I keep the clashes list to report later. I considered two other options. Sweeping again after the rename would mean walking the tree twice for no gain. Keeping the old order and trusting the renamer to leave links alone still judges a tree that is not the final one. I run the rename for every 7z outcome, including a cut-off run, because the sweep already runs on whatever the program left. The partial tree should get the same two steps in the same order. The links error still takes priority over clashes. A dirty sweep returns first, and a clash error is reported only when the links came out clean.

The second need is cancellation. The guard's `removeEscapingLinks(const QString&, const StopRequest&)` now takes a stop callback. Its `LinkSweep` carries `stopped`, and a stopped or over-budget sweep removes every link it has not found staying inside and records that among its failures. I pass `[this] { return stopAsked(); }` as the callback. On a dirty sweep I copy `links.stopped` into `result.stopped`, so a caller can tell a user's stop apart from a real escaping link. I still need to check that `stopAsked()` exists on `PackageUnpacker` and reads the same `stopRequested` the runner uses.

A small tidy-up comes along with this. The free function `sevenZipProgram()` rebuilt the path from `QCoreApplication::applicationDirPath()` on every call. I make it a member set once in the constructor, next to `stopRequested`. Both `declaredSize` and `unpackWithProgram` then read the member. The class declaration needs the new `QString` member. Its order among the members matters for the initializer list, so I need to check where it goes.

For tests, the key case is a tree deeper than a path may be long. It should have sixteen or more folders of 250-character names, with a link at depth 16 pointing one folder down to `up`, and `up` pointing to `/`. The sweep has to follow this through folder handles and remove the escaping links rather than give up. A test should also show that a GBK rename happens before the sweep, so the kept tree is the judged one. Another should show that a stop during the sweep sets `result.stopped` and leaves no unjudged links behind. Clash reporting should keep its message text.